Players on the same board have no way to talk to each other from the client. Servers that relay chat announce it in their WELCOME, sending their recent lines right after it and relaying each new line after that. The client should let a player say a line, and refuse it plainly while the connection is lost. It should keep the recent lines it hears, with terminal control characters stripped and empty lines dropped. It should also know which lines were said before it joined, and not show a line twice when the server repeats its recent lines after a reconnect.

Today the network game answers WELCOME, chunk updates and chunk requests, but nothing reads or sends chat. Chat rides on PLAYER_UPDATE messages with a chat field; a PLAYER_UPDATE without one is a score. I register a handler for PLAYER_UPDATE that looks for the chat field. Without it, the message only ends the replay. With it, the handler hands the line to a ChatLog and fires ev_chat with the newest entry and whether it was replayed. Whether chat exists at all comes from the WELCOME's chat flag, kept as chat_on behind chat_offered(). A server that predates chat never sets the flag, so the answer stays false.

"Replayed" needs a clear edge. The server sends its last lines straight after WELCOME and before anything else. So welcome_handler starts a replay, and the first message of any other kind ends it: a chunk update, a chunk request, a cursor move, a join or quit, or a score update. A lost connection ends it too, so a half-finished replay cannot leak into the next session. I attach end_replay to each of these handlers instead of guessing with a timer. A timer could mislabel a live line that arrives quickly, and the message order already tells us what we need.

Sending stays thin. say() checks client.is_connected(). If the connection is gone it fires ev_not_connected and returns false, and it does not queue the line. Sending a stale line after a reconnect would surprise the player. When connected, it sends a PLAYER_UPDATE with only the chat text. The server fills in id and name, so the client should not claim them.

The log itself cleans each line, drops lines with nothing left to show, and keeps only the last KEPT entries (fifty). The harder part is after a loss. The server replays its recent lines, and some of them we already hold. The log should probably match the start of the replay against the tail of what it holds and skip only that overlap. A line repeated after the overlap is someone saying it again, and it must count as new. Plain text dedupe would wrongly drop it. On the GUI side, startClient wires a chat key that opens the prompt only when connected and chat is offered. It also wires ev_say to say() and ev_chat to the chat area, and CursesGui gains the prompt and the area.

The tests in this file pin both halves. The first checks that chat_offered is false before WELCOME and after a chat-less WELCOME. It checks that say sends exactly one frame equal to a bare PLAYER_UPDATE with the text, UTF-8 intact, and nothing else before the cursor move. Then, after the peer closes, say returns false with one refusal. Once the new server's WELCOME offers chat, nothing reaches it before a cursor move, and chat_offered turns true.

The second test feeds two lines before the board and two after; one of the later ones is just "\r\n". It expects three lines heard, the first two replayed and the third live. Escapes must be stripped from both name and text, and the id must be kept. It then sends sixty more lines and expects the log to hold KEPT, from "line 11" to "line 60". Finally it reconnects, replays 58–60, then 59 again and a line said during the loss, then sends the board and 60 live. Exactly three new lines should be heard: 59 again, the absent line marked replayed, and 60 live. It also checks that no error is raised.